The curve comparison report names curves in the model type settings only by their byte offset in the condition block, which means nothing to users. These curves have no names of their own, so each should get a number by its order within its condition, and the report should name it like the other curve records.

Today `Place` sets `cmp.index` to 0 whenever the record is `px600::kTail`, so every tail curve in a condition has the same index. The report text therefore cannot number them and falls back to `IDS_CURVES_AT_OFFSET` with the raw `blockOffset`. The other records get their index from the layout in `Place`. The tail does not, and `Place` handles one curve at a time, so it cannot know how many tail curves come before this one. I number them at the end of `CompareCurves`, once `out` is complete. Each tail entry counts the other tail entries in the same condition that have a smaller `blockOffset`. This makes the numbering independent of the order entries were appended. The loop is quadratic, but the list is small.

Two tail curves at the same offset would share an index; that probably cannot happen. Besides this, I update the comment on `CurveComparison::index`. The report string then takes `RecordName` and the number in place of the offset, so that string resource probably needs new wording. A test should use several tail curves in two conditions, appended out of offset order. Each condition should number from 0 in offset order.